Once the chart tells many runs apart, it gets hard to read and to save. With a long legend beside the plot area, the plot shrinks to a sliver on screen, and saved or copied pictures cut off legend entries. Every point of every run gets a marker, so a few long runs turn into solid bands. Runs 1, 11 and 21 share a colour. There is no way to hide one run to see the others. I want the plot to keep a usable width, pictures to show the whole legend, runs to stay readable and distinct, and runs to be hideable from their legend entries.

Today the chart renders every picture at the fixed kPictureSize of 729 by 314. When the legend of the runs told apart grows too big to sit inside the plot area, it moves to the right of it (legendOutside_), and the plot narrows. Nothing limits how far it narrows. In a picture of fixed size, the entries that don't fit are simply lost. Each run is a MarkerSeries with lsNone, so it is drawn only as a marker on every point. RunColour has ten colours that repeat after the tenth, so runs ten apart differ only by shape. No state records whether a run is shown.

On screen and in a picture the problem calls for different fixes, because a picture cannot scroll. On screen, once the outside legend would leave the plot less than half the chart's width, I'll move the legend's entries into a side panel instead. This is a QListWidget, made lazily as a child of the chart, with one entry per legend entry in the same order, and it scrolls. For pictures, PictureSize will widen kPictureSize until the plot keeps at least half the width, so every legend entry lies inside the image. Picture and PictureImage then lay the chart out at that size and restore the screen layout afterwards. A picture_ flag makes that layout always use the legend and never the panel, so the export never shows a widget that isn't part of the plot. I considered shrinking the font or adding more legend columns. Both still squeeze the plot with enough runs, and neither lets a picture show everything.

To keep the runs readable, each run becomes a thin line in its own colour. MarkerSpacing puts about twenty markers on each run's line and never returns less than 1, so a run with no points or very few points still works. The markers of the different runs are offset along the voltage by i * every / runs.size(), so runs whose lines coincide still show separate markers. The colour palette grows to twenty (kRunColourCount), and the shape changes every ten runs (kRunsPerShape). The new colours also have to stay clearly apart from the measured curve's navy.

For hiding, I'll connect QCustomPlot::legendClick to onLegendClick, and the panel's item clicks to onPanelClick. Both go through setPlottableShown, so the two stay consistent. RunShown and SetRunShown are the public handle. The state is hiddenRuns_, a vector<char> rather than vector<bool> so each element is a plain value. It is resized with zeros whenever new runs arrive, so every run starts shown, and it is reapplied on every feedRunSeries so a refill doesn't bring back hidden runs. measuredHidden_ covers the measured curve's entry.

Other points still need care. fillPanel has to rebuild the panel whenever refillLegend runs, and it has to mark hidden runs visibly in the panel. showPanel and hidePanel must switch back cleanly when runs are removed or the window widens. The threshold is "less than half", so a plot at exactly half keeps the legend. And afterPicture must restore panelShown_ along with the layout.

Tests should pin down several things. The palette: twenty colours at least 25 ΔE apart, at least 40 from white, at least 25 from the measured navy, and RunColour(kRunColourCount) equal to RunColour(0). Marker spacing for a range of point counts. That an SVG picture with many runs puts every legend text inside PictureSize's width, measured with the legend font. That the panel appears only past the threshold, with entries in legend order. That clicking a legend or panel entry toggles the run, and the state survives a refeed.